When a program is handed to Wine, the prefix's temporary directory is taken from what Wine reports for %TMP%. If Wine answers with the variable still unexpanded, or names a directory that does not exist, the start should be refused with a clear message, and nothing should be written into the prefix.

The handoff asks wine to expand %TMP% and uses the answer as the place to stage files. A wine that echoes '%TMP%' literally, or that names a path that does not exist, should be caught before anything is copied. Otherwise the file could land under a literal "%TMP%" path or in a made-up directory inside the prefix. I want two distinct refusals. The first is "无法确定 Wine 环境 <prefix> 的临时目录" for an answer that is not a usable path. The second names the missing directory with "不存在", so the user knows which part failed.

For the test, I reuse the RefusedStartTest setup: a PE-like simulator, a prefix with empty system.reg and user.reg, and a fake wine shell script in m_bin. I run both answers in one test and call m_boxes.Clear() between them. Finally I check with htest::Names that the prefix still holds only those two files.

The fake wine exits at once, which exposes a problem in Capture. Once the pipe hits end of file, poll reports it immediately on every pass, so the loop spins until the process is reaped. I would rather track end of pipe, presumably by having drain report it, and then poll on fd -1 so each pass just waits its up-to-20 ms slice. The final drain after the loop stays as it is.